Several small helpers in the replace and find code take the whole `Run` even though all they touch is the work file. One stores an examined line back, one places the cursor, and one finds a multi-line span. This hides what they depend on, so they can't be used or tested against a bare work file. They should depend only on the work file. Behaviour must not change.

`store_examined` takes a `Run&` but only reads and writes `run.work_file`. It ends the text with a newline and calls `set_line` only when the stored line differs, so other code learns of a change only when there is one. Its callers in `ReplaceForward` and `ReplaceBackward` include the hole-skipping loop that stores lines lacking a trailing newline. The sibling helpers have the same shape: `place` in the find code and `MultipleLinesFind` also use only the work file. Narrowing all three to a `WorkFile&` states what they depend on and lets a test build a work file without a whole run. I'm keeping them as free functions rather than making them `WorkFile` members, because they carry command-level rules such as the newline rule and the span-end bookkeeping. Functions that still report errors, such as `not_found` and `ReturnFatal`, keep taking `Run`.

Every call site passes `run.work_file`. The header declaring `MultipleLinesFind` needs a forward declaration of `WorkFile` next to `struct Run`. `clear_match_fail` is called without an argument at its call site in `MultipleLinesForward`, so whether its declaration takes one still needs a look. Tests should pin down three things: storing identical text makes no `set_line` call, text without a newline gets one, and `MultipleLinesFind` on a bare work file still sets the cursor line and column to the match start.